The offline processor model can simulate many control-link faults, such as a dropped greeting, a stall or a slow link. It has no way to break an FTP data transfer partway through. That leaves no means of testing how the app copes when a preset, tuning or firmware file transfer over FTP stops short. I want a fault, settable at startup or at runtime with `model fault`, that cuts every FTP data transfer after a given number of bytes. It should show up in the fault status and be clearable like the other faults.

The fault plan today knows nine names, from no-greeting through no-discovery plus clear. `apply` parses each name with its on/off or numeric value, `toJson` reports the plan in the status, and `any()` says whether any fault is active. None of them touches the FTP side, so a truncated download or upload can't be staged. The numeric faults all follow one pattern: "off" or a count checked by `readCount` within bounds, stored in a member. I'll add ftpCutAfter the same way rather than invent an on/off switch, because the interesting part is where the cut lands.

Byte counts can be large for firmware images. So I'll accept up to 1<<40 at runtime and store the value as a 64-bit count, the same way `oversize` is handled. It goes into the JSON as a double, like `oversize`. Zero means off, so `any()` tests ftpCutAfter > 0. The name also goes into `names()` so the error message lists it. On the command line, the fault-ftp-cut-after option takes 1 to 1<<40 bytes. The runtime control help line gains ftp-cut-after among the numeric faults.

Elsewhere, the FTP service still needs a look so it actually reads the plan and closes the data connection once the byte count is reached, in both directions. I also need to check how `clear` resets the plan, so the new field returns to zero with it. Tests should pin these points: "model fault ftp-cut-after 100" sets the value and shows ftpCutAfter in the status, "off" resets it, and an out-of-range or non-numeric value is rejected with the names list. A transfer larger than the limit should arrive truncated at exactly that many bytes.